The sample maps' ground textures look wrong in the client. The client clamps texture addresses, so any coordinate outside 0 to 1 shows the texture's edge colour instead of its pattern. The sample floors currently give coordinates that keep growing across the map, so most of the ground is a flat smear. The sample maps should keep every floor and object texture coordinate inside 0 to 1. Patterns should still repeat every few world units, not stretch once over the whole map, and the ground must not crack. Tests should guard all three properties.

Today `FloorChunk` builds one grid per floor piece: `kChunk / kStep + 1` vertices on a side, with `tu = x / kTextureRepeat` and `tv = y / kTextureRepeat`, where `kTextureRepeat` is 8. That is the right repeat rate for a wrapping sampler. The client clamps, though, so once `x` passes 8 the coordinate passes 1 and everything beyond shows the texture's edge colour. The light map coordinates (`lu = x / side`) are fine because they are meant to span the whole map once.

The code suggests an easy fix: divide by the map side as the light map does. That keeps every coordinate inside the square, but one repeat would then cover the entire map, and the pattern would be unreadable. Taking the fractional part per vertex doesn't work either. A vertex on a repeat boundary would need to be 1 for the face on one side and 0 for the face on the other.

So I'll split each floor piece into tiles of a fixed number of world units. Each tile gets its own vertices whose texture coordinates run from 0 to 1 across it. The tile size has to divide `kChunk` and be a multiple of `kStep`; a `static_assert` will check both, so a tile always holds whole steps and a piece holds whole tiles. Objects likewise need their texture coordinates kept inside the square, with a bounded world size for one repeat. I still need to look at how the object faces are built now to see how far they stray.

Tiles duplicate vertices where they meet, and that is where cracks can appear. If two copies of a point differ in height the ground opens, and if their normals differ the lighting shows a seam. Each copy computes its height and its normal, by central differences of `Height`, from the same `x`, `y`, so they should match bit for bit. The test can therefore compare them exactly rather than within a tolerance.

The new test loads each entry of `kSampleMaps` with `LoadMap` and checks the floor and object lists separately. Every vertex must have `tu` and `tv` in [0, 1]. I'll write that check as a negated "inside" condition so a NaN also fails. For each face, I'll take the cross-product magnitude of its world edges and the absolute determinant of its texture edges. Both are twice the face's area, so the square root of their ratio is the world units one repeat spans. A bound of 12 for floors and 16 for objects rejects a whole-map stretch while leaving room. A face showing a single texel gives a zero texture area and an infinite ratio, which the `<=` comparison rejects, as it should.

For cracks, I'll key floor vertices by their exact (`x`, `y`) in a `std::map` and require later vertices at the same point to match the first one's `z` and normal. Each kind of failure reports at most five details before the summary counts, so one bad map doesn't flood the log. The test releases UI texture group 2 after each map, like the existing pond test. The file comment and the includes for `<map>` and `<utility>` need updating to match.